When an NTFS volume is reformatted with a different cluster size, the old files found from the old MFT records get judged wrongly. Their runs count clusters of the old volume, for example 64 KiB, but the allocation bitmap they are checked against counts the new volume's clusters, for example 4 KiB. So we check the wrong clusters, and "overwritten" or "intact" verdicts and the byte ranges they name can be wrong. Each old file's condition should be worked out against the clusters the current bitmap actually describes, so that what users are told about recoverability is accurate.

Right now AssessFile takes the file's ContentLayout as it is and checks each run's firstCluster and clusterCount directly against the ClusterUse callback and clusterLimit. For NTFS, PrepareAllocation sets up the callback from CNtfsBitmapPages, which counts clusters of the volume being scanned. A file found from the records of a file system from before a format keeps its old geometry, so its run numbers are in old clusters. With 64 KiB runs checked against 4 KiB bitmap bits, old cluster 3 looks up bitmap bit 3, but its bytes really sit in new clusters 48 to 63. The verdict is simply wrong.

I'll have the layout carry the byte size of the clusters its runs count, as runClusterSize, set to clusterSize in CNTFSDelFile::Layout. CFileConditions will keep the bitmap's own cluster size from GetBytesPerCluster and pass it to AssessFile. Before AssessFile judges anything, it rewrites a copy of the layout's runs in those units. Each run's volumeOffset is divided down to a first cluster, and its end is rounded up. That way a partial cluster at either edge still counts, which is the cautious choice for "is anything in use". If the layout maps bytes (clusterSize nonzero), it moves to the new unit as well, so the byte ranges named in the reason come out in the file's own bytes. Compressed layouts keep clusterSize 0 and stay that way. I'd rather convert here, in one place, than teach every walker of runs about two sizes. The bitmap is the thing with the fixed unit.

Edge cases. When either size is 0, or the two sizes match, nothing should change, so FAT and other sources keep working. FAT layouts don't set runClusterSize, and the default argument leaves callers that don't pass a size unaffected. The conversion relies on run.volumeOffset being filled in, which I should confirm for NTFS runs. m_clusterSize is set only in the NTFS branch, so FAT files are assessed as before. The header comment and the new field need documenting. A fixture for a volume reformatted with other cluster sizes belongs with this.

The test should build a layout with a 64 KiB run at old cluster 3 (volumeOffset 196608) and a bitmap where only new cluster 50 is used. Cluster 3 should also be marked used, to prove the old number is no longer looked up. It should expect PartlyOverwritten, with 1 of its 16 clusters taken and the bytes 8192-12287 named.